The review window, the main window's title and printed or PDF output do not say whose log is open, so the agent cannot easily tell which interlock or months they are looking at. The interlock's serial number should appear where a log is shown or printed.

Today CTavrinView holds only the tables and the line where their upload begins. SetReportTables takes nothing else, the window title never names the log, and the printer's document name is always "Pelmar41". The view is handed the interlock's serial number along with the tables and keeps it in m_serialNo, cleared when the tables go away. It builds the window title from it and the opened file, and builds the print name from the serial plus the log's period. So the review window should get it too. Both places that feed it, OnReviewEvents and RefreshReviewWindow, need to pass m_serialNo to SetTables.

ReviewWindow::SetTables has to take the new argument, probably to show the serial in its title. That needs checking along with any other callers. When the tables are null, RefreshReviewWindow does nothing, so a stale serial never reaches the window. A test should check two things. An open review window should pick up a new serial when the tables are replaced. And an empty serial, from a log without one, should still give the window a sensible title.